The certificate/connection settings screen still marks the proxy host, e-mail server and e-mail user edits as "free entry", a leftover from when bound edits forced upper case. Bound edits across the screens now keep the case the user types, so those special cases are redundant and misleading to anyone reading the setup. They should go, and those fields should keep exactly what is typed, like every other bound edit. The file should also follow the project's formatting like the neighbouring screens: one statement per line after `if` and `case`, and consistently wrapped lists.

Today the constructor of TfrmCERTIFICADOconfig builds each bound edit with the local `edit` helper. For three of them, edtWS_PROXY_HOST, edtEMAIL_SERVIDOR and edtEMAIL_USUARIO, it then calls EntradaLivre on the result. My reading is that EntradaLivre exempted an edit from the old rule that bound text is upper-cased. That matters for host names and mailbox users, which must stay in lower case. The port edits and the password edits (built with the `true` flag) never got that call.

The companion screen test now expects a bound edit to store "beta cargas" as typed, where it used to expect "BETA CARGAS". So the default has changed and bound edits keep the case the user types. With that default, the three EntradaLivre calls no longer change anything for these fields. They also suggest the remaining edits behave differently, which is no longer true. I want to drop them rather than keep them as harmless no-ops, so the constructor stops suggesting exceptions that don't exist. I still need to check what EntradaLivre does besides the case exemption. If it also relaxes a mask or a length limit, removing it would change behaviour and the call would have to stay. I also need to check whether any other screen still calls it and whether its declaration can be removed with it.

The rest of the work in this file is formatting, so that it matches the style already used in the other screens and tests. ModeloDoc keeps the same mapping: mMDFe to 58, mCTeOS to 67, mCTe to 57, mNFe to 55, and 58 as the fallback. Only each `return` moves to its own line. Single-statement `if` bodies in larguraSecreta, SelecionarCertificado and ProcurarLogomarca move below their condition. The UF list, the SSL type list passed to `combo`, and the widget list in aplicarEmail are rewrapped to the column limit. None of these edits changes control flow or ordering, so I will keep them separate in my head from the EntradaLivre removal.

A few details need care while rewrapping. The loop over UFs must keep all 27 codes in the same order, because the combo's item order is what the user sees and what the tests count. The SSL type list must keep "LT_all" first, so the index stored in ID_SSL_TYPE still maps to the same option. The aplicarEmail list must still include chkEMAIL_SENHA_SEGURA, so the secure-password checkbox is still enabled and disabled together with the e-mail fields.

Before finishing I will look at the header for this screen and at other callers that still use EntradaLivre on their edits. If one of them relied on it for something besides case, that screen needs its own decision. The certificate password is set through ssl.SetSenha from the CERTIFICADO_SENHA field. The logomarca path is written only after the dataset is put into edit mode. Neither changes here; I only reflow those lines.

A test for this screen should type mixed-case text into the proxy host, e-mail server and e-mail user, confirm, and check that the stored values keep the exact case. It should also check a plain bound field the same way, so the test shows there is no longer a special case. Existing checks on the UF combo count, the SSL type options and the enabling of the e-mail widgets should keep passing unchanged. That confirms the reformatting did not change behaviour.